The source code is not formatted consistently. Short functions and statements are wrapped across lines in one place and kept on one line in another, and include order varies between files. We want the whole codebase run through one formatting style so that future changes show only real edits and reviews stay readable.

In this file, Form1::importContext spreads a single return statement over a three-line body. In treeView2_AfterSelect, the nodeIndex declaration breaks after the equals sign even though it fits on one line. Other files have the same problem: single-statement if and for bodies sit on their own lines, and includes are out of order. The cause is probably formatting by hand, or under older settings, instead of one shared style with a wider column limit that allows short blocks on a single line. I plan to apply that style mechanically across the project rather than edit lines by hand, so the result stays reproducible.

The change must alter layout only. Statements, conditions and the GridImportContext arguments stay exactly as they are. Lines that go over the limit should wrap, as the RgbaImage::at index computation does. There is no new behaviour to test. The check is that the build passes, the existing tests pass unchanged, and a second run of the formatter changes nothing.